In the all-hands statistics window, the column headers for the paytable lines still show the game's own English line names when the interface is set to another language, such as Russian. Only "Hand", "ER" and "Nothing" get translated. Every header should follow the interface language, so the table reads consistently.

Today TAllHandsModel builds FTitles as "Hand", "ER", one title per paytable line taken from engine.LineNames(), and then "Nothing". SetTitles takes only the three fixed strings, so on retranslate it overwrites positions 0, 1 and the last one. The line columns keep the raw engine names. Those names are also the keys for their translations. So the model has to keep them, rather than lose them once the titles are overwritten.

I'll store the raw names in a separate FLineNames list and expose it as LineNames(). SetTitles gains a lines argument that fills FTitles[2 + line]. The window can then translate each key through LineText, the same way the paytable editor does. I guard the loop with both FLines and lines.size(), so a short list leaves the remaining titles as they were instead of indexing past the end. The window's Retranslate builds the translated list from the model's keys. A test should check that a Russian interface yields translated line headers, and that the header-changed signal covers every column.